The error-reporting lines in LoadPriceBase put the fault check and the error display on one long line, which goes past the project's line-length limit. The same formatting cleanup is wanted across the code base, so the sources read consistently and a formatter run leaves them unchanged.

In LoadPriceBase there are two places where a failure leads to the same one-liner: if pricebase::ShowPriceBaseFault(messages, n) returns true, installer::ShowError is called with pricebase::ReadErrorText(). One is after ReadDataBlockRange fails and one is inside the per-block ReadRecord loop. Each is written as a single line that is too long. I'm breaking each so the call to installer::ShowError sits on its own indented line under the if. I'm keeping them as braceless single-statement ifs rather than adding braces or pulling out a helper, because this is purely a layout cleanup. Behaviour stays identical: the unit is still closed, the table is still emptied on the loop path, and kPriceBaseFailed is still returned.

The same sweep touches other files in the same spirit. It removes stray blank lines after an anonymous namespace opening and collapses a one-statement destructor onto one line. None of this needs new tests. The existing tests for the load paths, including the read-failure paths, should pass unchanged, and that is the only thing to confirm.